Fixing up a freshly loaded reference tree is slow on large containers. Each node's target lives somewhere arbitrary in the container, so the walk keeps stalling on memory, first to look up the identifier's entry and then to reach the object itself. I want fixup to spend much less time waiting on the cache, while still visiting and resolving every node the same way as before.

Today RefTree::fixup walks the tree in preorder with nextpreorder and calls fixupnode on every RefTree node. Each of those resolves loadedid_ through the resolver and then touches the object it gets back. Both accesses are effectively random, so every node pays two dependent cache misses in a row. The resolver's table now has a prefetch for identifiers numbered in place, which I can use for the first access. For the second access, a resolve done ahead of time plus __builtin_prefetch on the object should cover it.

I'll run two extra cursors along the same preorder walk. The far one, 2*kNear nodes ahead, prefetches entries. The near one, kNear ahead (8), resolves and prefetches pages, so by the time it resolves, the entry asked for earlier should already be cached. A separate pass that collects the nodes into an array would cost an allocation and an extra traversal. Cursors advanced with a null-tolerant step avoid both. Non-ref nodes, a null resolve and running off the end all have to be no-ops, and trees shorter than the lookahead must still work. The resolve done ahead must not change the result, probably fine since it is a lookup. A test should check that fixup results stay identical on small, large and mixed trees.